RegisterClassEx keeps only the procedure, icon, background colour and menu name of a window class. It loses the class style, the extra window bytes, the cursor and a system-colour background brush. Programs that ask for CS_DBLCLKS, keep data with SetWindowLongPtr in the class's extra bytes, set a class cursor, or paint their background with a system colour brush do not behave as they would on Windows. The class should carry all of these so its windows can use them.

Today RegisterClassEx fills WindowClassInfo with four fields: lpfnWndProc, hIcon, the background colour and the menu name. Everything else in WNDCLASSEX is dropped. The window side is starting to need more. Window is gaining applyClass, which takes the class style, the extra-byte count and the cursor. Window is also gaining extraLong and setExtraLong over a byte vector sized from the class. So I store style, cbWndExtra, hCursor and hbrBackground in the registry entry too. WindowClassInfo in its header has to grow these fields in that order, and the windows then read them through applyClass.

cbWndExtra comes straight from the caller and sizes an allocation on every window. So I clamp it to zero through a cap of 256 bytes. A negative count then becomes empty, and a huge one stays bounded. For the background, Windows allows a brush value of a system colour index plus one. I add ClassBackground: without a brush it returns the stored colour, otherwise it subtracts one from the brush value and asks GetSysColor. That needs the sys_color header. I do not check whether other kinds of brushes ever reach this path.

Tests should check these cases:
- A class registered with CS_DBLCLKS gets double-click messages.
- cbWndExtra of 8 lets SetWindowLongPtr at index 0 round-trip, and an index past the end fails.
- A negative or oversized cbWndExtra is clamped.
- A brush of COLOR_WINDOW+1 resolves to the system window colour.